The job's terminal tests check the same behaviour twice: once for the Linux build and once, in a separate wine file, for the Windows build. Each copy has its own helpers, so the two can quietly drift apart. Alt+C while the result window waits, and a break while the "Open error" dialog shows, are checked only for the Linux job in the cancel tests. I want each behaviour both builds share checked in one place, for both jobs alike. Each platform's own file should keep only what is particular to it, such as cancelling during the pass and where the cancel report goes.

The cancel test file now holds two kinds of tests. Some concern only the Linux job: Alt+C during the pass, and the cancel report never reaching the table when standard output and error are closed (`>&- 2>&-`) or when `//STDERR:4` names a descriptor that is not open. The others are behaviour every build should show. `AltCWhileTheWindowWaitsEndsTheRun` checks that Alt+C at the result window gives exit code 0 and gives the terminal back. It also checks that the report's outermost three routines are `_OKNO_`, `INIT_DBF` and `MAIN`, that the window stays on screen, that record one's KOPIE reads "  2" in the table bytes, and that only jq.dbf is left in the folder. `JobDialogBreakTest` highlights Quit, Retry or Default by pressing Right. It waits for that choice's first letter (row 13, columns 28, 36, 45) to turn blue, then breaks with Alt+C or SIGTERM. It expects exit 0, an error output that starts with "\r\nCancelled at: ", and no error log.

Those two belong in a shared console test that runs the same cases against the Linux job and jqjob.exe under wine. So I am taking them out of this file, and the header comment will point readers to office_console_job_test.cpp for them. Leaving them here and adding Windows copies elsewhere would bring back the duplication I am trying to remove.

The shared test needs the report parser. `cancel_chain` splits the report on newlines and strips a trailing '\r' from each line. It requires an empty first line and matches "Cancelled at: NAME (LINE)", then one "NAME (LINE)" per caller, innermost first. On any mismatch, or if text trails the last newline, it returns an empty vector. `outermost` returns the last n names, or the whole chain when it is shorter than n. Both move unchanged into support/cancel_report.hpp, with `using test::cancel_chain` and `using test::outermost` here. The `<regex>` include goes with them, since nothing left in this file uses it. The '\r' stripping matters more once Windows reports come through the same parser, so I keep it exactly as it is rather than tightening it.

I am not rewriting the remaining tests in this file. `alt_c_once_record_one_is_written`, the during-pass test and `JobCancelReportTest` stay as they are. Whether `<signal.h>`, `<vector>` and the other includes are still needed depends on what remains, and I will check that when compiling rather than assume. The header gains a sentence saying where Alt+C at the waiting window and the break at the dialog now live, for both jobs.

The shared tests themselves must keep every assertion I drop here. For Alt+C at the window that means the exit code, the terminal handed back, the outermost chain, the window still on screen, the exact table bytes and the single file in the folder. For the dialog it means all three highlighted choices and both ways of breaking, including SIGTERM as the terminal's close event. Under wine the screen has to be read through the console-colour conversion the wine file already uses, or the blue-background check at row 13 will misread. The "\r\nCancelled at: " prefix and the empty folder are the points that show the highlighted choice was never taken.

This is part of a wider move. The wine file drops its result-window tests, and the Linux window test keeps only the key typed during the pass. The lock-sharing file keeps only a record appended during the pass and what needs POSIX renames and removes. Before I finish I want to confirm that no case dropped from any of these files is missing from the shared suites.